When the twin harness logs an edit made inside nested ubernodes, it only says "at depth N". That is not enough to tell which ubernode chain the edit went through. With several nested ubernodes, a failure log cannot be traced back. The log should name the path of ubernodes, outermost first.

Today `TwinHarness::Both` appends " at depth " plus `path.size()` to the logged edit description whenever the path is non-empty. Two edits at the same depth look identical. That matters now that tests reach graphs nested two levels deep, such as an ubernode that never ran sitting inside another. I already have `Named(path, id)`, which gives a readable name for a node as seen from a given path. So I'll add a `Where(path)` helper. For each index i it names `path[i]` relative to the prefix of the path before it, and joins the names with "/", outermost first.

Reusing `Named` keeps ubernode naming consistent with how nodes are named elsewhere in the log, instead of inventing a separate GUID formatting. An empty path still logs nothing extra. Only the log text changes, so edit outcomes are unaffected.